The conjunction list that the LTL parser can return records each '&' with its column and operands, but not whether it sits under a negation. Callers need to know which '&' stays a conjunction in negation normal form, because an '&' under a negation becomes a disjunction.

Today parse_ltl fills ltl_conjunction_t with only the column and the left and right operand ids. The result is simplified into negation normal form, so an '&' written under '!' or on the left side of '->' turns into an '|'. A caller cannot tell these apart from the plain '&' of the text, which is probably what breaks any caller treating every listed entry as a real conjunction. I could drop negated '&' from the list entirely, but inside '<->' and xor each operand is used both positively and negatively. So I add two flags, positive and negative, with defaults true and false, and the parser has to track the polarity as it goes down the tree.

Polarity flips under '!' and on the left of '->'. It becomes both under '<->' and xor. A double negation flips it back to positive. The parser code has to change to carry this, and callers should check the positive flag. Tests should cover '&', '!(a&b)', '(a&b)->c', '!!(a&b)' and '(a&b)<->c' to confirm the flags come out right in each case.